The full-range YUV extremes test builds its 2×2 BGRX input by repeatedly appending a four-byte pixel to a growing vector. That hides how big the buffer is. Fill it at a fixed, visible size so its match to the converter's arguments is obvious.

Right now the test starts with an empty std::vector and loops four times, inserting the range pixel to pixel + 4 each time. The result is 16 bytes, but a reader has to work that out from the loop count and the insert range. The call to bgrToFullRangeYuv420 passes 8, 4, 2, 2. I read these as probably a row stride of 8 bytes, 4 bytes per pixel, and a 2×2 picture, which needs exactly 16 bytes. The growing-insert form also leaves the final size implicit, which some compilers' bounds diagnostics may reason about poorly. I have not confirmed that this happens here.

I'll size the vector to 16 up front and assign each byte from pixel[i % 4]. The buffer then has a fixed length, and the tiling of the BGRX quad is plain to see. The alternative I considered is keeping the insert but adding a reserve; that still leaves the size implicit. The contents stay the same, the same pixel repeated with a zero fourth byte, so the expectations on out.y and the chroma planes stay the same too. I expect no other code needs to change for this.